Report files are always written in binary mode, so on Windows their lines end in a bare LF instead of the CR LF that text files there use. Reports should end their lines the way the system's text files do, while data outputs stay byte-exact everywhere.

Today createUniqueFile takes a pattern, permission bits and an error slot, and always hands back a stream opened for binary writing. OutputFile::open is moving onto it instead of its own mkstemp and fchmod code, and it will need a report to be written in the system's text mode. So the platform routine needs a way to be asked for text or binary. I'm giving it a bool text parameter ahead of the error slot and updating the header comment. I'm not adding a separate text-only routine.

In this POSIX implementation text and binary streams are the same thing, so the parameter goes unnamed and the mkstemp path stays as it is. Only the Windows implementation, which still needs a look, should act on it.

openScratchFile always wants binary scratch, so its call passes false. Every other caller of createUniqueFile must pass the new argument. A test should pin down that a report opened with text true gets CR LF on Windows and plain LF here, and that data outputs still get exact bytes.